Folders downloaded earlier keep their old show files. Refreshing danmaku rewrites only the danmaku, so an old tvshow.nfo never gets today's layout. Users want a button beside 刷新弹幕 that also rewrites the chosen folder's show file, keeping the old one as a backup. They also want a setting that picks whether genres and tags follow the original format or hold only the category and the video's own tags.

The danmaku page's control table has 刷新弹幕, the 字幕 combo, the AI-subtitle checkbox and 初始化. Nothing in it offers a way to bring an old folder's tvshow.nfo up to date, or to choose how genres and tags are filled. I am adding two entries here. The first is a 刷新NFO button labelled "刷新弹幕和NFO", with a tip saying the original is kept as tvshow.nfo.bak. The second is a combo built from settings_key::kNfoFieldTitles, so the item text lives in one place with the settings key. It defaults to item 0, 按原格式, which leaves existing behaviour as it is.

Elsewhere, the settings binding should reuse the subtitle combo logic. Rather than copy it, I will generalise it into a two-item field. The catch is that for NFO, item 1 means true (nfo_clean_fields), while for subtitles item 0 means true. The main window needs both controls in its key order and layout rows. Tests should pin down three things. The start value must be false. Selecting each combo item must flip the setting. The refresh must write a .bak file and give the clean genre form.